Several test files each carry their own private helper for comparing two DeviceInfo records field by field. The device-info tests keep one such copy. When a field is added to DeviceInfo, every copy has to be updated by hand, and a copy that is missed silently skips that field. The tests should share one field-by-field comparison of device records, so that a new field is covered everywhere at once.

In the device-info test file, a function in an anonymous namespace, compareRecords, walks through every DeviceInfo field with QCOMPARE: uid, ipAddress, universe, the personality lists, the names, the network fields, firmwareVersion, failSafeMode and controlChannel. The RdmPatch tests are also starting to check that failed sends leave a record untouched, so they need the same comparison. A second private copy would drift from the first the next time DeviceInfo grows a field. I'll drop the local function and include a shared device-records header. The existing call sites can then keep calling compareRecords unchanged, which is probably simpler than inventing a new name. The rdm-patch test includes that header too.

One thing to keep in mind: QCOMPARE returns from the function it sits in. In a shared helper, as here, a mismatch only returns from the helper. The caller keeps running unless it checks QTest::currentTestFailed afterwards, so the callers need a look. The shared helper must compare exactly the same fields as before so no coverage is lost. The test that pins it down is the existing one built from filled(), which sets every field to a non-default value, such as failSafeMode 3 and controlChannel 1. Comparing it with a record that has gone through a round trip must still pass.